The agent's removal commands on the spam model do nothing today. Asking whether removal is possible, selecting reviewed comment ids, reading back the selection, deleting the selected comments, and revealing a comment all refuse with the "model pending" message even when a model is present. These should run against the live model, so an agent can pick and delete spam on a scanned post. The owner must still confirm the deletion in the window, and the reply should report how many comments were actually deleted.

Right now modelCanRemove, modelSelect, modelSelectedIds, modelRemoveSelected and modelReveal each just call pending(), so the dispatcher refuses them all the time. The header comment treats that as intended for members whose model part isn't offered yet. The model now offers canRemove, selectReviewed, selectedIds, removeSelected with lastRemovalCount, and reveal. So each member should refuse only when m_model is null and otherwise forward to the model. The file comment then reduces to "every member refuses once the model is gone".

The synchronous members are simple: guard on m_model, then forward. modelSelect does no checking of its own. The model's refusal, for a selection that isn't among the scanned page's spam comments, passes through unchanged. modelRemoveSelected is the delicate one because it awaits. The model can be destroyed while the owner is answering the confirmation. So I keep a QPointer<SpamModel> across the co_await and call pending() again if it has been cleared, rather than touching a dangling pointer. I don't add a confirmation step in the agent, because the model already asks the owner through its Alerts. The count comes from the model's lastRemovalCount() and not from the size of the selection. That way a declined or refused deletion reports 0 instead of an optimistic number.

For tests, I want a live model on the YouTube fixture post, driven through the agent's own commands, with scripted alerts. ScriptedAlerts moves into a shared header so both suites can use it. The tests should pin down these cases: selecting non-spam ids surfaces the model's review message, and a declined confirmation returns 0. An accepted one returns the number deleted, and canRemove reflects the viewer being the owner.